The Office status bar falls short in four places. A picture container freed while the bar still points at it leaves a dangling reference, so the next paint of a markup panel can read freed memory. Before Vista, on an Office-style form, the form's rounded bottom corners are left unfinished under the bar. The application's status hint (the long part of a control's hint) never reaches the bar, so there is no way to show it. And with no border colour set on the styler, the panels' top line disappears; it should still show, in white. Each of these breaks what users see.

Today the bar exposes `PictureContainer` as a plain public pointer to an `IHtmlPictureContainer`. Nothing tells the bar when the object behind that pointer dies. Paint and `AutoSizePanel` hand the pointer straight to `RenderHtml`, so freeing the container while a panel still holds `<IMG SRC=...>` markup leaves a dangling pointer. I want the bar to hold a real `TPictureContainer` component through a getter and a `SetPictureContainer` setter. The bar should register for free notification, and drop its registration on the old container when the container is swapped.

`RenderHtml` still wants an `IHtmlPictureContainer`. Rather than make the component implement the render interface, I'll wrap it in a small local adapter, built on the stack at each render. The adapter forwards `FindPicture` and returns null when there is no container.

In `Notification` I can't compare against the weak pointer, because by the time opRemove arrives the container probably already reads as gone. So I keep a separate identity pointer, `pictureContainerId_`, the same way `stylerId_` is handled. On a match I reset both and invalidate, so the pictures leave the panels.

For the corners I don't want the bar to know about `TAdvToolBarForm`. An `IOfficeFormFrame` interface with `OutlineColor()` lets the bar ask its form for the outline colour. `TAdvToolBarForm` already has that method, so it just gains the interface and an override. The corners are painted only when the Vista check is false. Their colour is the styler's border colour, or the form's outline colour when the border is clNone. A white outline draws black, matching how the form itself treats white.

Separately, clearing the border colour should still leave the top line, drawn as white, while the panels keep their full height. The existing expectation at row 0 changes to clWhite. Full height moves to a check near `ColorMirrorTo` at row 17.

For hints, the bar gains an `OnHint` event and overrides `ExecuteAction`. This is probably so it can take the application's hint action when the status hint changes, and hand it to `OnHint` with the bar as Sender. That includes the empty hint when the mouse leaves, so the handler can clear the display. If the application has its own `OnHint`, that handler wins and the bar's isn't called. The override's handling of the action and its interaction with `TApplication` still need a check against how the application dispatches hint actions.

The tests should pin down each part. For the corners, I place the bar on a form that implements the interface and force pre-Vista with `SetVistaOrLaterOverride(false)`. The pixels to check are the second column and second row in from each bottom corner, because only the corner painting touches them. I loop over three cases: the border colour itself, no border falling back to the outline colour, and a white outline giving black. After switching the override back to Vista, those pixels must not be black, and the override is reset afterwards.

For the container, I load a bitmap resource into it and show it in an HTML panel. I compare the upper half of the picture, skipping fuchsia, against the panel pixels. After deleting the container, the getter must be null and the picture must be gone after a repaint.

For hints, I move the mouse onto a control with a "short|long" hint and then off it, and expect the long part followed by an empty string. With an application handler set, only that handler fires.